The same digit-grouping helper, which prints a count with a comma between each group of three digits, is copied word for word into more than one source file. The copies can drift apart. The report files should share one definition so that counts are always formatted the same way.

Today this file defines its own WithThousands, a local function that turns a size_t into decimal text with a comma between each group of three digits counted from the right. Another file that computes key hashes has a word-for-word copy. Both print counts in their reports, so keeping two definitions invites them to diverge. Rather than keep a private copy here, I move the function into the shared helpers next to ParseWholeNumber and PrintableText. Its declaration goes in that header with a short comment giving 65,535 as the example, and the other copy goes away too.

The body stays exactly as it is, so the output does not change. That includes the edge cases: 0 and numbers under 1,000 get no comma. What still needs a look is whether this file already includes the header that now declares the function. The other file picks it up by adding commands.h, and this one probably needs the same, otherwise it will not compile. A small test should pin down 0, 999, 1000, 65535 and 1000000.